The comment above PickExtreme misdescribes which argument it returns when several arguments share the winning number, as in min/max calls with equal values or a string and a number that compare equal. It should state plainly that the earliest of the tied arguments is kept.

PickExtreme copies the winning argument into `result` and keeps its kind, so a winning string comes back as that string. When two arguments tie, which one is returned decides the result's type. The current comment says it picks the argument whose number wins strictly against every later one. Read literally, that means an argument tied with a later one cannot qualify, so with a tie for the best value only the last of the tied arguments meets the description. The loop probably takes the first argument and replaces the current pick only when `wins` is true for a later one. I still need to check the body to confirm this.

If it does, I only need to fix the comment: the first argument with the winning number is kept, and a later one replaces it only on a strict win. The code stays as it is, and `arg`, `number` and `wins` keep their meanings. A test should pin the tie case, for example a string and a number with equal values in both orders, and check that the first one comes back with its kind.